The pre-pass size settings currently take the fixed size only as a single width-and-height pair. I want width and height settable on their own. If only one of them is set, that must not count as a fixed size: the normal budget sizing should apply. Otherwise a half-filled setting could quietly produce a wrong or degenerate buffer.

Today PreSettings carries the fixed size as one member, `fixed`, assigned as a pair like {256, 256}. When it is set, the size computation returns exactly that size with GL_RGBA32F, whatever the output, as the "fixed 256 x 256" and "fixed, whatever the output" cases expect. The need is to split it into `fixedWidth` and `fixedHeight`. Keeping a pair with a zero in one slot would blur what "unset" means. Separate fields make the rule explicit: the size counts as fixed only when both are given. The sizing code, probably in another file, has to check both fields before taking the fixed branch. Any code that still reads `fixed` needs a look too.

In the test, the existing fixed settings get both fields set to 256, so those two cases stay as they are. A new `halfFixed` case sets only `fixedWidth` to 256 with a 1280 x 720 output. It must fall through to normal sizing and give {1280, 720} with GL_RGBA16F, not 256 by something and not the 32-bit float format. That pins down the partial-setting rule. The reverse case, a height with no width, probably behaves the same, but this case alone does not prove it.